Pressing Delete, Escape or Return in the hex editor's grid overwrites the byte under the caret when the key event carries a control character as its text, as real keyboards send it. These keys should type nothing: the byte and the caret should stay as they were.

Right now typeCharacter takes the first character of the key event's text and tries to turn it into a value. In the character pane that means anything goes, so a Delete arriving with text 0x7F, or an Escape with 0x1B, gets written into the byte and moves the caret on. Synthetic test events with empty text never hit this. Real keyboard events do. I'll add a guard at the top of typeCharacter that returns when the character isn't printable (QChar::isPrint). That covers every control character at once, so I don't have to list key codes that vary by platform.

The test sends Delete, Escape and Return with their control texts through QTest::sendKeyEvent to the focused widget. This happens right after the Tab that comes after byte 3 and the caret are checked. Then it checks that byte 3 still holds 3 and the caret is still at 3. Typing "Z" afterward confirms that normal input still works.